The stored-query loader can only read the program's own string table, so its grouping rules cannot be tested on their own. Those rules are: the group size comes from a string, a missing name ends its group, an empty group ends the list, and a name without SQL is a failure. Today a test can only run the loader against the shipped strings. I want tests to feed the loader a small string table of their own and check exactly which queries get stored. Normal schema creation must behave as it does now.

Today CreateStoredQueries takes only the database and calls CString::LoadString directly on every id. It first reads IDS_DB_QUERY_GROUP and parses it with strtoul, giving up when the text is missing or the value is 0. It then starts at 1000 plus the group size and walks ids below IDS_DB_QUERY_END. When a name is missing at a group boundary (id % group == 0), it breaks. When a name is missing elsewhere, it jumps to the next multiple of the group. When a name is found but id + 1 has no SQL, it returns FALSE. Because every lookup goes straight to the resource table, the only input a test can give is the real shipped strings. None of the edge rules can be exercised in isolation.

The simplest seam is to make the string lookup a parameter. I'll declare a StringSource alias in the header, a std::function taking a UINT id and a CString reference and returning BOOL. It mirrors LoadString's own shape, so the loader body only swaps each LoadString call for a call to the source. I'll keep the one-argument CreateStoredQueries as an overload that forwards a lambda wrapping text.LoadString(id). That way CreateSymbolDatabaseSchema and any other callers stay exactly as they are. A template parameter would also work, but it would drag the loader into the header. A global hook for the string table would leak between tests. A std::function parameter is cheap here because the loader runs once per new database.

The header needs <functional> for the alias. Its comment should say the queries come from the string table or from the supplied source; the rest of the rule description stays. While I'm in this file, I'll rename the internal FieldSpec, IndexSpec and TableSpec structs, and the spec variables in CreateTable and CreateSymbolDatabaseSchema, to ...Definition and definition. The old names read vaguely next to the DAO "table def" vocabulary. This is a pure rename inside the anonymous namespace; the table arrays and the creation order keep their contents.

On edge cases, a source that returns FALSE for IDS_DB_QUERY_GROUP must give FALSE without storing anything. A failure partway through leaves the queries already created in the database, because nothing is rolled back. Tests should therefore pin that the loader stops rather than expect a clean database. Within a group, a gap sends the walk to the next group, so later names in the same group are never read. A missing name at a group's first id ends the whole list, even if later groups have entries.

The tests should use a fresh database without the schema and a map-backed source. With a group size of 20, the map holds 1020, 1022, then a gap at 1024, plus a stray name at 1030. The loader should store the first two and then the one at 1040, and must not store 1030. The empty group at 1060 ends the list, so a later entry at 1080 is absent. A name at 1022 with no SQL should give FALSE: the first query stays stored, and neither the bad one nor anything after it appears. A map with no group size should give FALSE and store nothing.

One test should also drive the loader through a source that wraps LoadString and records names in the order they are stored. It should compare that order with the even ids listed in the shipped string table, so the real table's order and completeness are checked too. The expected count can be pinned from the table itself.